The simulated broadcast queue owns a raw Linux eventfd directly and does its own signal and drain plumbing: it opens the descriptor in the constructor, closes it in the destructor, and writes or reads counter values by hand. This duplicates wake-up logic that other sim components probably need as well, and it ties this class to Linux syscalls. The queue should keep its current wake-on-post and drain-on-dispatch behaviour while delegating that mechanism to a shared, reusable wake primitive.

Right now SimBroadcasts creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC in its constructor, stores it in fd_, and closes it in the destructor if it is non-negative. Post pushes onto queue_ under mutex_ and calls a private Signal that writes a uint64 one. DispatchPending swaps the queue out under the same lock and calls Drain, which reads the counter. Both helpers quietly do nothing when fd_ is negative and ignore write/read results. None of this is specific to broadcasts. It is a generic "wakeable fd" that belongs in its own type, so the sim code stops repeating eventfd handling and raw ownership. I'm swapping the fd_ member and the helpers for a wake_ member that has Signal and Drain. With that, the constructor and destructor become defaulted, and the sys/eventfd, unistd and cstdint includes can go.

Some other pieces have to follow. The header must drop fd_, Signal and Drain and hold the wake object instead. Whatever exposed fd_ for polling, probably an accessor used by an event loop, now needs to forward the wake object's descriptor. The new primitive must behave the same when eventfd creation fails, with Signal and Drain as no-ops, and it should be non-copyable so the fd is never closed twice. Call order stays as it was: Signal and Drain still run under mutex_, so a post can't race a drain and leave a stale wake. Tests should check three things: a post makes the descriptor readable, DispatchPending clears that readiness, and the listener gets every queued broadcast in order.